When the AF follower starts a round of checks, a single call of the host's poll (GetDecoderState) does the whole round at once. A search after a total loss can check every alternative plus eight band channels in one call, so the host is blocked for a long time. A round should be spread over several polls, so that no one call waits much longer than a short budget.

Today Step hands the whole candidate list to BestOf, and BestOf loops over every candidate, calling check_ on each but the tuned frequency before it returns. On the V4L2 tuner every check is a muted jump that costs real time, so one GetDecoderState call lasts as long as the entire round. I plan to make the round an object that persists across calls, with a cursor and the best candidate found so far. Each Step then goes on with the round only while this poll's checks have cost less than kAfPollBudgetMs. A single call can then wait for at most the budget plus one more check. A fixed number of checks per poll would be simpler, but checks differ in cost, so a time budget bounds the wait better.

There are edge cases. If the station comes back, a round still under way is dropped. Tuned also ends a round. During a lost search, a hit among the alternatives ends the round before the band channels are searched. The SDR test's expected tune count probably rises, because the source retunes back after each poll a round takes. In this fixture I time each GetDecoderState call against the fake clock and keep the longest. For the muted-jump cases I assert it is at most kAfPollBudgetMs plus longestSilentMs, the longest single check. I reset the tracker for each case.